The hyperlinks in the About box, the web address and the mail address, work only with the mouse. Keyboard users cannot Tab to them, and Enter or Space does nothing to open them. The links should be reachable with Tab after the OK button and should open their target when Enter or Space is pressed. Enter should still close the box while OK has the focus.

CStaticLink is a QLabel. It sets an underlined font and a pointing-hand cursor, and only mousePressEvent opens the target. A plain QLabel takes no focus, so Tab skips both links in CAboutDlg and nothing handles keys on them. I will give the link Qt::StrongFocus and handle Return, Enter and Space with no modifiers by calling the existing OpenTarget, which should also drive the visited colour the same way a click does. Every other key goes on to QLabel. A focused label draws no focus cue of its own, so I will paint the style's PE_FrameFocusRect over the label while it has focus. Linking through QLabel's own text interaction would force rich text, and it would bypass the colour handling the class already does.

The test needs to pin down several things. OK holds the initial focus, so a bare Enter still closes the dialog. One Tab reaches WebLink and the next reaches MailLink, which means the focus order in CAboutDlg probably needs a look. Return on the web link opens exactly one https URL. Space on the mail link opens exactly one mailto URL. The dialog is still visible after both keys, so those key presses must not fall through to the default button.